When a second launcher starts and finds its data folder already in use, it should hand over to the running launcher before opening a window. Today the copy of the old data folder and the clean-up of interrupted folder moves run only after the window is up. Either can point at a folder another launcher holds, so the second start already shows a window before backing off. Named data folders should also leave the default folder alone.

Today hold_data_folders holds the default folder and whatever choose_data_root names, and then run_setup does the one-time migration, settle_ended_moves, picks the data root again and holds it. Only at that point can it return a FolderInUse. In the GTK entry this happens inside start_loop after open_window, so the late refusal has to loop in hand_over from within the main loop with a window already showing. I want everything that can change which folder is named to happen inside hold_data_folders, so that run_setup can no longer fail and returns void.

To do that I need state to carry from the hold step to the set-up step: the default root, the raw KESTRUN_DATA_ROOT value (an empty value still counts as set and still opts out of migration), the migration notice for the start-up log, the Missing mode, and the locks. A DataFolders struct holds these. Each call resets the locks, because hold_or_hand_over retries while an old launcher ends. When a non-empty root is named, the default folder is never made. Its moves are settled only through while_held, so a running launcher keeps settling its own. Because a launcher can now hold the default folder while it is still making it, FolderInUse.id may be empty, and hand_over must check it before asking. Tests should cover these cases: migration naming a held folder refuses before any window opens, an empty env value skips migration, a named root leaves the default folder unmade, and a retry holds nothing from the earlier attempt.